Alarm moments can be missed or handled wrongly when ticks stop looking at the alarms for a while without being flagged busy, for example during a full redraw or while the stopwatch opens. Such unchecked gaps should be handled the same way as a busy span, so alarms behave consistently.

Right now AlarmPoll::Due only calls skip over the range from fCheckedUpTo to now when the previous tick was busy, meaning std::exchange on fBusy returns true. A busy tick sets fBusy and returns -1. But some ticks never call Due at all, such as a full redraw or the stopwatch opening. Nothing marks those, so when polling resumes after such a pause, the moments in between are not treated as skipped. I want to detect that gap directly instead of asking every such caller to report busy.

I'll add fLastLooked next to fCheckedUpTo and stamp it on every call, busy ones included. Then a gap is the time since that stamp, converted to milliseconds with DateTime::MsecsPerDay, being more than JumpMs. On the first call fLastLooked is empty, so there is no gap. The skip still requires fCheckedUpTo to be set and to lie before now. A test should check that a pause longer than JumpMs with no busy flag causes a skip, that a pause shorter than that does not, and that the busy path works as before.